Removing cookies from a full jar is far too slow. Deleting even one cookie reads every cookie in the jar, empties it and writes all the others back. Clearing many sites, as a sign-out does, repeats that whole-jar pass for every cookie. Removing one cookie should not read the jar at all. Removing any set of cookies should read it once. The cookies that stay must keep their order of use, so the per-host bound still drops the right ones. Readers of the jar also need a cheap way to tell whether anything has changed since they last read it.

Today `deleteCookie` builds the doomed line and takes the lock. It then calls `handle.lines()` to read every unexpired cookie and finds the match with `sameCookie`. It issues "ALL" and re-adds every other line one command at a time, and only after that forgets the entry. Removing one cookie from a jar of thousands therefore costs a full read plus thousands of commands. A caller clearing many sites pays that once per cookie. The storage offers no way to remove a set of cookies in one go, so that cost can't be avoided from outside.

The index already holds the fix. `entries` is keyed by name, domain and path (`keyOf`) and tracks every cookie in the jar. So `deleteCookie` can look the key up and, if it is missing, return without touching curl. If it is present, it expires that one cookie by writing an already-expired line for it, which the jar sweeps away. Old `drop` did exactly that but needed the cookie's entry in `entries`. I'll generalise it into an `expire` that takes a line and forgets the entry by its key, and have `drop` call `expire`. After that `sameCookie` has no users and can go.

For bulk removal I'll add a method taking a predicate over `HttpCookie`. It reads the jar once and splits the lines into kept and gone. Curl has no multi-delete, so it picks whichever costs fewer commands. If fewer cookies stay than go, it issues "ALL", writes the kept lines back and forgets every entry whose key isn't among them. Otherwise it expires each gone cookie on its own. Either way the entries that stay keep their place in `byUse`, which is what the per-host bound evicts by. The predicate runs under the cookie lock, so the header has to say it must not call back into the storage.

`wholeJarPasses` currently counts only `relearn`, behind the lock. I want it to count every full read, which means `cookies()` and `persistentCookiesText()` too, and those don't take the lock. So the counter becomes atomic, and a `readJar` helper bumps it and returns `handle.lines()`. The testing getter then reads it without the lock. Next to it I'll add an atomic change count. It grows on `stored`, `expire`, `refill`, `removeAllCookies` and on a transfer that stored cookies. A reader such as the website data store can then probably skip re-reading when the count hasn't moved; that caller still needs a look. Cookies the jar drops as they expire don't bump the count, and the header should say so. As a small extra, `lines()` can count the list first and reserve.

There are a few edge cases. Deleting a cookie the jar doesn't hold must cost zero passes and leave all cookies in place. A predicate that picks nothing costs one pass and, with no gone lines, issues no commands. A predicate that picks everything takes the refill path with an empty kept list, which amounts to "ALL". When kept and gone are equal in size, expiring each one is chosen.

The test should fill a jar with 20 hosts of 150 cookies. For each case it should assert the pass delta: 0 when deleting a held cookie or an absent one, and 1 for removing one host, all hosts but one, nothing, or everything. It should check the remaining count and whether h7's c5 survives. It should then push h7 past its per-host bound and confirm that the cookie read first is evicted, not one that was put back last. A data-store test should remove sites from a full jar with only a few passes in total, and confirm that the written file matches `persistentCookiesText` and survives a relaunch.